Framebuffers should be able to be rendered and written back into RDRAM as a full sync happens ("Render to RAM"), not only later on the render thread. Each framebuffer needs its own transfer object, ready for uploads and readbacks from either thread.

Today FramebufferManager::getOrCreate fills in address, width, pixel size and the changed flags for a framebuffer, but nothing about it owns its upload or readback path. With "Render to RAM", the display-list thread renders framebuffer pairs itself and copies colour and depth rows back into RDRAM. So each framebuffer has to carry its own transfer state, usable by whichever worker records the copy. I give every Framebuffer a transfer from makeStorageTransfer() the first time getOrCreate sees it, guarded by a null check so a framebuffer that is reused or resized keeps its existing one.

I don't want to build GPU buffers inside getOrCreate, because the caller may not be the thread that records the copy. The transfer should make its GPU objects lazily on the first upload or readback, and I'll note that in a comment. The readback side now returns false when a readback couldn't be recorded or mapped, so callers need checking. A test should pin down that repeated getOrCreate calls on one address keep the same transfer, including after a size change.